The solver has two engines: the window's three-equation solve, driven by a hand-written formula table, and a separate solve for n equations, with its own class, formula list, answer accessors and field reader. They do the same work twice, and a test exists only to prove that the n-rule at n = 3 matches the window's table. I want one calculation for every size, with one formula list, one way to read the entry fields and one answer shape. The tables, stops and answers for the 2 × 2 and 4 × 4 systems must stay exactly as they are today.

Today this test file drives `solver::GeneralCalculation`. It reads the fields through `solver::ReadFields(fields, calc, comma)` and reads the answer through `AnswerHeading()` and `AnswerLines()`. The formula list comes from `GeneralFormulas(n)` and the lookup from `GeneralFormulaOf`. Beside it sits the window's `solver::Calculation`. That class has its coefficients behind `Coefficients().element` and its answer in `LastAnswer().x1Line` and the other fixed fields. It takes its cells from a fixed `CellFormulas()` table built by hand from `A`, `B`, `V` and `F` helpers. The only thing that ties the two together is the `ThreeEquationsAreTheWindowsTable` test, which compares each entry of the n-rule at n = 3 with the hand table.

Merging them into a single `solver::Calculation(n)` removes the duplicate arithmetic. The window's three-equation solve then becomes simply the n = 3 case. I keep the window's name and its `LastAnswer()` accessor rather than the general names. The window, the cell records and the hints already use `Calculation`, `LastAnswer()` and `CellFormulas`, so keeping those names means fewer callers have to be rewritten. The answer becomes a heading plus a vector of lines, one line per unknown, instead of one field per unknown. `CellFormulas` gains the size as an argument, and `FormulaOf(n, c, r)` replaces `GeneralFormulaOf`. The hand-built table goes away, and the list comes from the rule for every n.

Field reading belongs to the entry stage, not the solver. It becomes `entry::ReadFields(fields, calc.Elements(), separator)`, so it depends only on the element storage and not on the calculation class. The refusal cases must not change. An empty field or a zero field is refused and nothing is stored, so `Elements()[0]` stays 0. "0,0", "-0" and "--2" still pass, and "--2" stores 2.

One edge case changes on purpose. When a solve stops early, for example on a zero pivot in block A2, the answer is not an empty vector. It is a vector of n empty lines, because the answer is sized to the system from the start. The zero-pivot test should expect `std::vector<std::string>(4)` and not `empty()`. That test also pins where the stop happens: "EInvalidOp", with the last cell at (7, 11) and nothing written in row 12 or in the residual. The first-quotient stop is pinned too, with "EZeroDivide" and the cell at (1, 3) written while (2, 3) is not.

Several other places have to change along with this. The benchmark must time the window's solve through the same engine. It follows the cells through a view, so the comparison of a 4 × 4 cell with a three-equation cell stays meaningful, and it counts cells with `CellFormulas(3)` and `CellFormulas(4)`. The cell-record tests switch to `Elements()` and `CellFormulas(3)`. `CellHint` now needs a `SchemeLayout`, because formula text depends on the size. The window code and anything else that still uses `x1Line` or the old header also need a look.

After the merge, the test that compared the two tables would only compare the list with itself, so I drop it. The whole-table tests for 2 × 2 and 4 × 4 remain the real check. They cover each cell's text, the heading "ОТВЕТ:", the answer lines and the short S read back through `Kept(7, 5)`. The lookup test should still show that every formula cell is found exactly once for every size. It should also show that a block label, the S of a given row and a cell outside the table have no formula.